When a link separates into an ICC output profile without using its B2A tables, the engine's own separation ignores the chosen rendering intent. It always inverts the colorimetric table and never gets gamut-mapped by the link. It also does not honour the separation settings such as black generation, ink limits and channels. The inversion should use the table of the selected intent, have the link map out-of-gamut colors, and respect all separation options.

Today `FromConnection` on the ICC device process hands `intent.inv` straight to `FromXYZInverted`, which calls `InvertNumerically` directly. The numerical inversion runs against `DoToXYZ`, which is fixed to `icc::kRelative`. Whatever intent the link carries, the inverted table is the colorimetric one. `NeedsGamutMap` returns false unconditionally, which is right for B2A tables because they map the gamut themselves. It is wrong for our own separation, so out-of-gamut colors never reach the link's gamut map.

I'll make `NeedsGamutMapFor(intent)` return `!intent.useB2A`. I'll also override the new `SeparationForward` hook so the inversion loops evaluate `ToXYZIntent` with `options.tableIntent`, rather than adding per-intent variants of `DoToXYZ`. `FromXYZInverted` and the connection path then go through `FromXYZ` with `numeric` set, and `DoFromXYZ` branches on that flag. After the inversion, if a gamut map exists and the distance is below -0.5, I map the color, and I then apply the ink limits in every case. The no-B2A fallback in `FromXYZIntent` should pass its intent through as `tableIntent`.

Tests should check three things: that a perceptual numeric separation differs from a colorimetric one, that the link gets a gamut map exactly when B2A is off, and that results respect the total-ink and channel limits.